Every service method that calls the API repeats the same handling: fetch the bearer token, wrap any failure as the bearer-token retrieval error, and log it at debug level. Tasks, networks and clouds each carry their own copy. I want one shared path so the error and logging stay identical across services and cannot drift.

Right now VantorIaasTasks::Describe calls creds::BearerToken and, on failure, builds msgs::ErrorRetrievingBearerToken with a debug-level logger inline. The networks and clouds services each have a file-local Authoriser() that does exactly the same thing. That makes three copies of one policy. A fourth service would probably copy it again, and any change to the wording or log level would have to be made in every copy.

I'll put one function in creds next to BearerToken and MustBearerToken. It wraps BearerToken's error the same way and logs at debug. Describe then just propagates authInfo.error(), and the two Authoriser helpers go away. I'm not changing BearerToken itself, because MustBearerToken and probably other callers depend on its raw error. A test should check that a missing token gives the FailedToRetrieve error and writes one debug entry. It should also check that a good token passes through unchanged.